The test that walks every way back to the main window during a game closes each window through its internals. It casts message boxes to a dialog type and accepts them, clicks a particular label in the about window, and clicks the champions button at a computed point. Any change to those windows' layouts or types can break the test even though nothing changed for the pupil. I want the test to leave each window the way a pupil can from the keyboard. It should still check that the main window becomes active again and that the answer box gets focus back.

Right now `WhileModal` takes two callbacks: one that opens a modal window and one that closes it. A zero-delay timer waits until `QApplication::activeModalWidget()` is non-null and the window is exposed, then hands that widget to the close callback. The callbacks differ for each way back. The error and warning boxes go through `Accept`, which static-casts the widget to `QDialog` and calls `accept()`. The about window is closed by a mouse click on `AboutFrm->Label3`. The explanation already uses Escape. The champions window gets a mouse click on its window handle at the centre of `BitBtn1->geometry()`.

Each of these ties the test to details it does not care about. The cast assumes every modal is a `QDialog`. The label click assumes that one label closes the about window, and it forces the test to include the about form's header. The champions click uses a geometry that is relative to the button's parent. The point is probably only correct while `BitBtn1` sits directly on `Form3` at the expected scale. The test is meant to be about activation and focus, not about these windows.

So I am moving every close to the keyboard. Any modal is dismissed with Escape sent to `activeModalWidget()`, which means `WhileModal` needs only the opener and the close callback and `Accept` go away. For the champions window, which is not modal here, I send Return to `Form3` once `qWaitForWindowActive` succeeds. That relies on its close button being the default, or on the form handling Return itself. I still need to check this before relying on it. For message boxes with a single OK button, Escape should map to that button, so the error and warning cases behave as before. The about window and the explanation window both need to close on Escape. If one does not, the test will fail, and that is worth knowing, because a pupil would expect Escape to work there too.

I am also dropping the wait for the window to be exposed before closing. `QTest::keyClick` on a widget probably delivers the event without needing an exposed native window. Waiting for the modal widget to exist should therefore be enough, and it avoids a wait that can time out on some platforms. The warning case still restores `Edit2` to "Ученик" afterwards so that later cases have a name. The "another program's window" case is unchanged.

Other small changes follow from this. The `FTAbout.h` and `<QDialog>` includes are no longer needed. With only a name and a callable left, the `TWayBack` struct becomes a `std::pair`, so I add `<utility>` and loop with structured bindings. `SCOPED_TRACE(name)` still labels each failure.

The test's expectations stay exactly as they are. After each way back, `activations.Count` must rise and `Form1->isActiveWindow()` must become true within `WaitFor`. `QApplication::focusWidget()` must be `Form1->Edit1`. Only a right answer's return may draw a new variant. With `next` set to 1, the picture must stay the same on every other path. Those checks pin down the behaviour the pupil sees, and now they no longer depend on how each window is put together.